When CreateFolderPath meets a folder it cannot look up, because the system search itself fails, it treats that folder as missing. It then walks upward and goes on to create folders beneath it. Instead, a folder whose existence cannot be determined should stop the build of the path, so nothing is made below a folder whose state is unknown.

Today CreateFolderPath asks DirectoryExists about the full path and then about each parent in turn. It collects the missing parts until it reaches a folder that exists, or until it runs out of backslashes. DirectoryExists returns only a bool, so a search that errors, for example an I/O fault, reads the same as "not there". The loop then climbs past a folder that may well exist and creates subfolders under it. I am replacing the bool with a three-way result (present, absent, failed) from LookUpDirectory. The loop keeps going while the folder is not present, and it returns nullopt when the look-up failed, just as it already does when no slash is left. Treating a failure as absent would keep the old wrong guess, and treating it as present would skip creating folders that are really missing.

The callers that used DirectoryExists and FileExists also move to the new look-up. These are the settings save, Validate, the options dialog, and the index's data-file reads and page check. Where they report errors, all but the options dialog include the failure's reason. A test should fault stat with EIO, check that both look-ups report failed with strerror's text, check that CreateFolderPath returns nullopt, and confirm afterwards that X\Y was not created.